Two display problems need fixing. The record button's lamp blinks by swapping its normal picture, but button icons always take their disabled, hover and pressed pictures from the three slots after the normal one. While the lamp is on its blink picture, the button shows the wrong greyed, hover and pressed looks. The lamp should keep a single greyed look, and the blink should not change how it looks under the mouse or when pressed. Separately, the RDS page's decoder-info edits are sized too narrow to show either state's text in full. They should be wide enough for both.

Today SetupButtonImages reads the button's imageIndex and returns early unless index + 3 is inside the list. It then builds a QIcon from fixed offsets: index for Normal, index + 1 for Disabled in both states, index + 2 for Active/Off, and index + 3 for the Normal, Active and Selected On modes and for Selected/Off. That works for a button whose four looks sit together in the list. The record lamp's blink changes imageIndex between two glyphs, so at the blink glyph the other three looks come from whatever neighbours it has. That is the wrong greyed picture, and a hover or pressed look that changes with the blink.

I could add duplicate pictures to the image list so that each glyph has the right neighbours. That ties artwork layout to one button, and the list is shared. Instead I'll let a button name its own disabled, hot and pressed indexes through three optional properties. Each one falls back to index plus its usual step when it is unset or negative, so existing buttons behave exactly as before. The bounds check becomes "the largest of the four indexes is below list.count()", and a miss still leaves the icon untouched. The control code needs a small helper that sets imageIndex plus the three overrides whenever the lamp glyph changes. The header also needs the property names and an updated comment. A sensible test sets only the pressed override and checks that disabled and hot still come from index + 1 and + 2. It should also check that an override beyond the list leaves the icon alone and that a negative override falls back to the default.

The line edits are a sizing problem. The text width alone is not enough, because the edit also spends room on its frame, the style's contents inset, its own contents margins, its text margins, and the two pixels Qt keeps on each side of the text. Hard-coding a padding would be wrong under a different style. So I'll ask the style directly. I set up a QStyleOptionFrame from the edit, with lineWidth from PM_DefaultFrameWidth only when the edit has a frame. I give it a probe rect of textWidth + 100 by the edit's size hint height, so the rect stays comfortably positive, and read SE_LineEditContents. The difference between the probe width and the contents width is what the style takes. I add that to the contents margins, the text margins and 4.

On the RDS page, each edit's minimum width becomes this value for the wider of DI2Str's two texts for that bit. I'll also rebalance the AF row stretch so the list gets more room. For this helper, a test should check that the result grows one for one with textWidth and with the text margins, and that it never falls below textWidth + 4.